The registry contract test expects RegOpenKeyExW to hand back a new handle even when it is given a predefined root and no subkey. Windows instead returns the root itself in that case, and our emulation should behave the same way.

Separately, the cases for REG_SZ values stored without a terminator are mixed into the general "returned exactly as stored" and set tables. Wine adds a terminator when such a string is written, so those tables fail as a whole there. The unterminated case should be checked on its own, both for a value already in the registry and for one that is written, so that platform divergence is easy to spot.

Right now the RegOpenKeyExW contract loop asserts that any successful open returns a key different from c.root, "even for the root itself". The emulated Registry follows that rule. After resolving the base, it builds a path from HiveName(base) when there is no open key behind it, and it always produces a fresh handle. Windows does not work this way. A predefined root opened with a null or empty subkey comes back unchanged, while an already-open key opened with no subkey still yields a new handle. I make the test branch on whether c.subKey is null or empty and expect equality in that case. In Registry, I return base early only when target.open is null and the subkey is empty. That check on target.open keeps the open-key case producing a new handle, which a plain "empty subkey means return base" rule would break.

The test still calls RegCloseKey on whatever comes back, and expects ERROR_SUCCESS. So I need to confirm that closing a predefined root in the emulation succeeds and does not tear anything down; that still needs a look. The failure branch expects key to be null. Injected faults in the RegOpenKeyExW wrapper return before the native call, so I clear *result at the top of the wrapper. That way a failed open leaves a null key, as Windows' own failures do.

For the unterminated strings, the problem is that the "Unterminated" entry in the data-exactly-as-stored table and the "SzUnterminated" entry in SetCases carry Wine's divergence into otherwise portable tables. I take both out. In their place I add one dedicated test that reads the preexisting Unterminated value and expects REG_SZ with Wide(u"abc", false). The same test then writes SzUnterminated with Wide(u"xyz", false) and reads it back byte for byte. The comment records that Windows keeps the bytes and Wine adds a terminator, so a failure on Wine points straight at the known difference. The odd-size, empty, zero-length and embedded-NUL cases stay in their tables. This follows the same split being made for the GetModuleFileNameW truncation cases and the DOS "?" and "*." search rules.

The tests should pin down several things. The root with no subkey must compare equal to c.root. A root with a subkey must still compare unequal. Closing the returned key must succeed in both cases. A failure, injected or real, must leave null. Unterminated REG_SZ data must round-trip unchanged, both as stored and after a write.